When a large folder is opened again, reusing memory is meant to avoid paying again for fresh zero-filled pages. Today that reuse happens inside the growable block itself, through a process-wide store of given-back pages that any later block may take over. That hides memory from the code that owns it and ties every block to shared locked state. A released block should leave the process. Any reuse should stay with the owners that know what the next open needs, and stay bounded.

Right now `Release` does not unmap. It files the block's pages in a global `kept` list under `keptLock`, and the next `Commit` that grows any block can take them over with mremap. What is kept is bounded by the `inUse` byte count plus a 4 MB `kKeptFloor`, and `trimKept` enforces the bound. Because of this, `Commit` documents its bytes as "left as they come". The header also has to promise that blocks on several threads may grow and go at once, and `AllocateMapped` is described as a doubling vector feeding on its own cast-off arrays. I want `MappedBlock` to be plain again: `Release` returns the block to the system, and `Commit` yields pages that are zero-filled on first touch. The mutex, the atomic counter and the page list all go.

The reuse moves to the owners. `BlockPool::Free` keeps emptied slabs, up to as many as are in use and at least one, so a re-open's records land in pages the process already has. The id arenas keep the block of the arena that went last and hand it to the next arena that fits within it and is at most `kKeptServesDown` (4) times smaller. Any other arena releases it. A growing vector now faults fresh pages, which I accept as the cost of the simpler block. The header comments, the `AllocateMapped` note and the other files' comments all need to stop describing pages passing between blocks. The tests should pin down two things. First, a released block's resident memory drops back and a later `Commit` fails. Second, the pool keeps no more slabs than are in use, the next set of allocations uses them up, and at most one slab stays once everything is freed.